A child frame's prompt text, for example the one for ID_FILE_SAVE, does not reach the main frame's status bar. A window lookup by control id skips a permanently attached window when it has child windows of its own. Prompts from child frames should show in the main status bar.

Today GetDescendantWindow(HWND, nID, bOnlyPerm) asks ::GetDlgItem for a direct child with the id. It only takes that child when the child has no children of its own or bOnlyPerm is false. When bOnlyPerm is true and the match has children, it falls through to the depth-first loop. That loop searches inside the match but never returns the match itself. So a permanent window with the id, probably the status bar once it hosts child controls, is never found, and the message text goes nowhere.

I will search inside the direct match first, since its own children with the same id take priority. If nothing is found there, I return the match: through FromHandle when bOnlyPerm is false, otherwise through FromHandlePermanent. Only if that gives nothing do I continue depth first. One thing changes for the non-permanent case: a nested child with the same id now wins over the direct match. I still need to check that callers expect that. A test should call SetMessageText(ID_FILE_SAVE) on the active child and expect pane 0 of the main status bar to read "Save the active document".